Every canvas keeps its refresh timer ticking even when it is hidden, for example on a notebook page nobody is looking at. Each hidden canvas still wakes the application several times a second for nothing, which wastes CPU and power. A hidden canvas should go quiet once it has nothing left to do. It should keep ticking only while an animation such as a zoom is still running. It should resume normal ticking as soon as it is shown again. A test should pin this behaviour down.

Right now `pqBaseCanvas::OnTimer` runs on every tick whether or not the canvas is visible. It adds the interval to `m_TickTime` and decides whether to refresh. The timer is never stopped, so a canvas nobody can see still costs regular wake-ups. I want `OnTimer` to stop `m_Timer` and return early when `IsShownOnScreen()` is false and `IsAnimating()` is false. I keep the animating case running so a zoom started just before hiding still finishes.

The harder part is restarting the timer. I could watch show and hide events, but a canvas can become visible without being shown itself: a parent changes, or a notebook page switches. Those cases don't reliably reach the canvas as a show event. A paint always comes when the canvas appears. So I have `OnPaint` start the timer at 50 ms if it is not running. That check must come before the existing early return for `!IsShownOnScreen()`, so it runs on every paint. Starting it on a paint that arrives while still hidden is harmless, because the next tick will just stop it again.

The test in the canvas test file should drive `OnTimer` directly with a `wxTimerEvent` built on `m_Timer`, so it depends on the test already having access to those members. It should check the timer still runs while shown. After `Hide()`, it should check that an animation started with `SetZoom(400, 2.0f)` keeps the timer running. Once `SetZoom(0, 1.0f)` ends the animation, a tick should stop it. Then it shows the canvas, lays out the frame and refreshes. It loops on `Update()` and event pumping, bounded by a `wxStopWatch` to 5000 ms, until the timer runs again, and checks the interval is 50. That needs the `<wx/stopwatch.h>` include.